Code that walks every page learns each page's elements and its embedded comms blocks, but not which page it takes as its template. A check that has to follow page templates cannot do it. The template should come along for every page: the page being edited with its current, unsaved choice, and the other pages as stored.

Right now ForEachPage hands the visitor a page number, the elements and the stored ECBElem blocks. ReadPage passes nullptr to PageRecord::ReadElements where the template page would go, so the stored template is thrown away. For the page being edited, the editor's elements take the place of the stored ones, and its template should too. So I want ActivePageEditor to give the template as it stands through GetEditedTemplatePage, and I want a new page that is not stored yet to carry it as well.

Adding a fourth argument to the callback would work. Still, every visitor would need its lambda rewritten, and the next item would mean another break. A small PageContents struct keeps the signature fixed from here on. It holds references plus templatePage, where 0 means none. CollectPageUses changes to read contents.elements and contents.blocks. A test should check that a stored page reports its template and that the edited page reports the unsaved one.